Today the command-line tool can only report a search over the corpus files it is given in one run. A large corpus cannot be split across machines or runs and its results combined afterwards. I want a search to be able to keep its results in a file, and a way to report several such files as one result. That result should match what a single search over all their files, in the order given, would have reported: the same messages, the same bins and the same exit status, in plain or JSON form. A cancelled search should leave no such file behind.

Right now Search runs the search through RunCancellable and returns 128 plus the signal number if a signal cancelled it. Otherwise it builds a TSearchResults from the pattern, the messages shown, the bins when the search completed, and the baseline flag. It then writes the report directly through a TReportOutput: JSON always, plain text only when the search completed. TCliMessages keeps the messages only as a QStringList of texts. So whether a message was a warning or an error is lost the moment it is shown, and the results exist only as the printed report.

To keep a search in a file that can later be merged, I need more than the report carries. I need the settings, the request that produced the bins (pattern, syntax, distributions, encoding, baseline), the messages with their kind, the file names the bins refer to, and the bins themselves. I'll change TCliMessages to collect TShardMessage entries, each a kind plus a text, so a shard can record warnings and errors separately. A small TextsOf helper will flatten them back into the list of texts that TSearchResults expects. In Search I'll assemble a TShard from the settings, those request fields, the messages, FileNameCache().Names() and the bins. To avoid copying the bins I'll move them out of the result, which means result can no longer be const. The report then takes its bins from the shard rather than from result.

SaveShard runs only when the search completed and --save-bins named a file. That way an aborted search never leaves a shard that would merge into a wrong total. A signal already returns before any of this, so no shard is written then, and the signal test should now pass --save-bins and check that the file is not created. I'll call SaveShard before writing the report. If saving fails, the TFileError propagates the same way an unwritable report does, so the user does not get a report printed while the shard they asked for is missing.

The JSON/plain choice is needed twice now, so I'll pull it into a WriteReport helper rather than copying the branch. For merge, Merge calls MergeShards on the files, which probably validates that the shards agree and throws TError otherwise. It then prints the messages when the output is not JSON, which mirrors what a live search prints to stderr, and writes the report with the merged bins. The exit status follows the same rule as a search: 0 with no messages, 1 with any.

In main, merge has to be handled before PrepareSettings, because merge takes no settings options; the shards carry their own. Any TError from a shard or the report, and a bad_alloc, is printed and the program exits with ExitUsage. The option parser needs a first-argument "merge" subcommand that accepts only --json and the file names, plus the --save-bins option and the usage text. After "--", arguments that start with "--" are still taken as file names. "merge" in any position other than the first is an ordinary file name.

Tests should pin the parser cases: merge with no files, merge with a foreign option, "--" handling, and "merge" as a plain file elsewhere. They should also show that a search saved as shards and merged reports the same output and exit code as the single search over the same files. A signal must leave no shard file.